fieldsearch has a few rough edges that waste time or memory. A large `--rays` value or a big record file can eat all the machine's memory with no warning. A mistyped `--png` or `--output` path only fails after the whole search or synthesis has run. Numeric options let values like nan, inf or 20.5 slip through or give unclear errors. When the found layout differs from the truth, the report cannot say whether the weights or the search are to blame. Users want a `--max-memory` limit that refuses oversized work up front, early path checks, strict option errors, the truth's score in the report, and `--version`.

Today `sceneOf` builds the camera and calls `makeScene` directly, and `runRun` and `runCheck` call `loadRecord` straight away. Memory use grows with the square of the ray count, so 8192 rays (about 9 GB) or a very large record simply allocates with no check against any limit. I want a refusal before any allocation. For scenes I build the camera first, so its width and height are known, and pass them with `rayCount` to `sceneMemoryBytes`. For records I read only the table shape with `recordTableShape` and estimate with `recordMemoryBytes`. A small `checkMemory` compares the estimate against `--max-memory` in GB, 4.0 by default, and throws a one-line message that names the cost and the limit. Building the camera once also lets the memory check and `makeScene` share the same camera. I also rename the `rays` field to `rayCount` here and in `SceneOptions`, so the count is not confused with `scene.rays`, the geometry.

Output paths are checked the same way: before the work, not after it. `checkWritable` takes the parent folder, using "." when the path has none. It requires that folder to exist and to pass `access(..., W_OK)`, and it rejects a path that is itself a directory. `runDemo` and `runSynth` always call it. `runRun` calls it only when `--png` is given. In `runRun` and `runCheck` I also load the weights before the record, so a bad weights file fails before a big load. The old `runRun` also checked that the record has ray geometry before loading the weights; I keep that check, but it now comes after the load.

The option checks move from CLI11's `Range`/`PositiveNumber` to `wholeIn` and `numberIn` from the options helper header. Those reject nan, inf and fractional values for whole-number options, and the error reads "expected a ... from A to B, got X". The minimum ray count rises from 4 to 16. The comment on the constant says that synthetic scenes need a few rays beside each boundary line for every camera that `showsField` accepts. `--seed` gets an unsigned range, `--max-nodes` a whole-number range, and `--max-seconds` and `--max-layouts` finite upper bounds. The `--weights` help now says JSON only.

For diagnosis, `Findings` gains an optional `truthScore`, which is the truth's `NodeScorer::Bound` under the same weights the search used. So `findingsOf`, `printReport` and `jsonReport` all take the weights. The score is only meaningful when the truth lies inside the initial space. `insideSpace` checks the truth's values at indices 0, 2, 4 and 6 against the space's paired bounds at i and i+1. When the truth lies outside the space, the text report says so rather than printing a number, and the JSON simply leaves out `truthScore`. A truth scoring below the found layout then points at the weights rather than the search.

I read `GetInitialTblr` and `GetGrassAccum` through `readOnly(record.feat)`, probably because the record is now const and those accessors are not. I also add `set_version_flag` with `FIELDPOT_VERSION`.

Tests should pin down the exact error lines. That covers `--rays` at 3, abc, 8193 and 20.5 reporting "from 16 to 8192", and `--layouts` nan or 0 and `--noise` nan or inf each giving their range message. They should check that the JSON `truthScore` equals the truth's bound and never exceeds the optimum. They should also check that the text report prints "true layout's score: … (the found layout's: …)" between the truth line and the overlap line.